Level cards pick the level at a given position of the sorted level folder. If a renamed map leaves its old level file behind, or a numbered file goes missing, every later card quietly shows the wrong level. Startup should instead fail with an error that names the offending files.

Right now checkLevelAssets gets the list of level ids, throws if that list fails to load, and then runs checkTileIds over each level. Nothing compares a file's NN- prefix against where it sorts. So a leftover 05-twin-roofs.json beside 05-two-roofs.json loads without complaint, and every card after it is one place off. I'm putting a pure check in the tiled code, checkLevelPositions over the names plus the folder, so it can be unit-tested without touching the filesystem. checkLevelAssets calls it right after the level list loads, before the tile checks. Its error goes through the same "Could not load level: …" wrapper, with the trace kept.

The check sorts the names the way the level select sorts ids. Names with no NN- prefix are not checked themselves, but they still take a place in the order. A duplicate claim reports both file names. A file that sorts into the wrong slot reports its position in the sorted folder and, unless it sorts first, the file just before it. A test needs to cover a stray duplicate, a gap, 00 as the first file, an unnumbered file pushing a numbered one out of place, and an empty folder. I also need to update the loadResources doc comment.